Tests cannot answer the map view's dialogs without a real modal window. Linking two rooms uses a replaceable global link callback, while editing a room, choosing a path for an atlas or map export, and reporting an export failure open toolkit dialogs directly. Tests therefore either swap that global callback or race a timer against the active modal widget. The map view should route every question it asks through the same injectable channel the rest of the application uses for its dialogs, so a test can script the answers. What the user sees must not change.

Right now `CMapView::LinkRooms` calls a function object stored in a function-local static, reached through `LinkHookRef`, which tests replace with `SetLinkHook`. The default hook works out the two directions only if `qobject_cast` finds the parent is a `CMapView`, and passes -1 otherwise. It then builds a `CNewExitDialog` and calls `exec()` on it. `EditRoom` passes only the widget to `room.Edit`. `ExportAtlasDialog` and `ExportMapDialog` call `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly. That gives four dialog paths with two different ways to intercept them, and for three of them the only way is a `QTimer::singleShot` that looks up `QApplication::activeModalWidget`. Such a test is fragile and can hang if nothing ever shows.

The document manager and the application object are moving to an asker object that is handed to them, with a dialog-backed asker as the default when none is given. The map view should join that scheme rather than keep its own hook. I'll get the asker with `AskerOf(this)`. Then `LinkRooms` builds the exit dialog itself and runs it through `RunDialog`. `EditRoom` passes the asker into `Room::Edit`. The exports use `ChooseSaveFile` and `TellWarning` with the same titles and filters they have now, including the `&filter` out-parameter for the map export. That lets me drop the `QFileDialog` and `QMessageBox` includes. `SetLinkHook`, `LinkHookRef` and the `LinkHook` type go away entirely, and I'll need to remove the declarations from the header as well.

I could keep the link hook and add more hooks beside it. That would mean a per-view global for each kind of question, and it would not share state with the manager's asker. Keeping one injection point is simpler, and one scripted asker then covers a whole test. The direction guessing also gets simpler. `LinkRooms` is a member, so it calls `PlaceOf` on itself directly and always supplies guessed directions. The -1 fallback for a non-map parent is no longer reachable. The comment about rooms without a position of their own moves onto `LinkRooms`, because the guess still comes from where the map draws the room and not from the room.

`Room::Edit` has to accept the asker, and every other caller of it needs updating. That probably includes the other views and the editor support code, which still needs a look. The test fixture has to attach a scripted asker to the map, which is what `TestAsker().Serve(map)` is for, so that `AskerOf` finds it when walking from the view. I also need to confirm that `CNewExitDialog` gives its source and destination title labels the object names the test will look up.

For tests, the link-gesture test should record which rooms the dialog names, read from those labels, and return Rejected. It should then check that the gesture opens exactly one dialog, and that after the cancel the source room still has just one exit. Releasing over empty map, or exactly where the press began, must still open nothing. The test that accepts the dialog should get the window title through the scripted handler instead of through a timer, and it should still find exits added in both directions. Each test has to clear `dialogAll` when it finishes so that one test's handler does not leak into the next.

Behaviour for a real user should be unchanged. The default asker shows the same exit dialog modally, the same save-file chooser and the same warning. An empty path still returns early, and the suffix handling after the chooser stays as it is. The wait cursor is already restored before the warning appears, so that ordering is also unchanged.